The map control always owns its own map. The valuation wizard keeps its map (MapNgo) as a member of its model and needs a map page that draws and edits that same map. Today the control can't be shown over a map that lives elsewhere. Wanted: one control that works either with its own map or with one lent to it.

Today TMapCanvas holds a TMap by value as map_, and tools_ is built on it. TFormMapView creates the canvas with its own map and reaches it through Map(). The NGO wizard has MapNgo, which it fills, adds layers to and bounds itself, so the canvas has to sit over that object rather than a copy. I'm turning map_ into a reference and adding a std::unique_ptr own_ that is set only when the canvas makes its own map. Both public constructors delegate to one private constructor taking (own, external). map_ binds to *own_ or *external, and tools_ is initialised after it. That keeps Map() and every member use unchanged, so callers don't need to know which case applies.

The obvious alternative is a pointer map_ with null checks, but that touches every use. A shared_ptr would force the wizard's member into heap ownership. Member order matters: own_ must be declared before map_, and map_ before tools_. The lent map must outlive the canvas. The wizard's destructor therefore deletes FMap and its list explicitly and disconnects MapNgo before the members go. A test should check that the default canvas still owns a working map, and that a lent canvas's Map() returns the very object that was passed in.